FormatNumber should produce exactly what the "%0.*n" format produces for the same value and precision. Today a very large decimal count, positive or negative, is used as-is. A count of INT_MIN overflows when it is negated. Callers should get consistent, bounded output whatever precision they pass.

Right now FormatNumber hands Decimals straight to fixedText when it is non-negative. When it is negative it hands over -Decimals, then chops trailing zeros and a dangling kDecimal. Nothing limits the count, so a huge precision asks fixedText for that many digits. This no longer matches "%0.*n", which allows at most 18 decimals. Negating INT_MIN is also undefined. I plan to work out one digit count for both branches: take the absolute value of Decimals as a long long using std::llabs, so INT_MIN cannot overflow, then cap it at 18 with std::min. That needs the algorithm and cstdlib includes. Casting to long long before taking the magnitude is cleaner than special-casing INT_MIN.

The test should compare FormatNumber(x, d) with Format(u"%0.*n", {d, x}) for zero, negative, fractional and large values. The precisions should include 0, 18 and 25, and 1000000. For a negative d, the expected result is that same string with trailing zeros and a trailing comma removed. When d is 0 there is nothing to trim. The test should also pin down that INT_MIN gives "1,5" for 1.5.